The command-line `download` and `program` verbs handle bad input poorly. When a download file is missing, `download` prints a warning and sends the rest, so the printer ends up with only part of what the script asked for. Command and base numbers must be plain decimal, so a hex address like 0x1000 is not accepted. A path that ends in a colon and digits can be misread as a number. `program` reads whatever path it gets, even if it is not an ordinary readable file. I want any unusable input refused with a clear reason and a data-error exit status before anything is sent, and hex numbers accepted.

Right now `RunProgramVerb` calls `ReadWholeFile` on its argument and only then asks `IsValidFirmwareImage`. Nothing checks first whether the path is a regular file of sensible size. `RunDownloadVerb` splits each FILE[:COMMAND[:BASE]] argument by hand. It peels up to two trailing colon-separated pieces that `IsNumberText` accepts, which is really a `StrToInt` try/catch. Missing numbers default to "45" and "0". A path that does not exist only gets a "does not exist and is skipped" warning on stderr. The list presumably drops it, since the empty-list usage error is only thrown after the loop. So a run can send some files and skip others, and a script sees success.

The cause is that checking and parsing sit inline and are lenient. I'd rather not patch `IsNumberText` in place. Spec parsing belongs in its own `ParseDownloadSpec` (DownloadSpec.h), which yields a path, a numeric Command and a Base, or an error string. That keeps the colon and number rules in one spot the tests can reach, and it can accept 0x/0X hex. File checks go to a shared `CheckInputFile` from engine/InputFile.h, which takes a size limit and returns a reason. A small local `InputFileUsable` prints "printset-cli: PATH: REASON; nothing was sent" and both verbs return `kExitDataError`. `program` uses `kMaxFirmwareFileSize`. Download files get `kAnyFileSize`, which is UINT64_MAX, because the printer's addresses wrap at 32 bits and no download file has a limit of its own.

Ordering matters. Every argument is parsed and checked inside the loop, and any failure returns before `RunJobAndReport` is reached, so a bad second file stops the first from going out too. The empty-argument usage error moves to the top, because the list can no longer end up empty through skipping. The engine's `TDownloadList` still wants decimal text, so I convert with `std::to_string` however the number was written. `BaseName` stays as it is. The `engine/Convert.h` include goes, since nothing here uses `StrToInt` any more.

For edge cases, a path like "log:1" is only unambiguous when it is followed by both numbers. Whether `ParseDownloadSpec` treats a single trailing number as a command needs a look when I write it. FIFOs, directories and missing files must all fail in `CheckInputFile` without blocking on an open. The `--` option check stays ahead of parsing.

The CLI test should download two files in one run. One uses hex command and base (":0x32:0X1000"), and the other is named "log:1" with ":51:8192". The test should assert both memory ranges and the exact block requests: two blocks with command 50 at 4096 and 4352, then one with 51 at 8192. A second test should give a missing file, a FIFO and a truncated picture, and assert the data-error status, the reason text, and that the simulator saw no request at all.